The small-model result that carries the search's stop and the shares of the symbol's counts can currently only be used in builds with SSE2. Builds without SSE2 need the same result type, so that both paths report their stop and shares the same way.

Right now SmallModelStop is declared right next to SearchAndUpdateByProducts. That spot is probably still inside the `#if defined(__SSE2__)` region that opens before the SSE2 block search. So the struct, with its stop and its Shares for count[stop] and count[stop - 1] taken before the update, probably exists only when SSE2 is available. Any scalar or non-x86 path that wants to return the same pair has nothing to name. Copying the struct into an `#else` branch would give two definitions that can drift apart. Instead I am moving the one definition above the `#if`, just after the static_assert on kModelLimit plus kModelIncrement. Its fields and its meaning stay as they are. The comment about the products stays with SearchAndUpdateByProducts, because it describes that function and not the type.

One thing I still need to check is that Shares is declared above the new position, and outside any SSE2 guard. Once the move is done, the scalar side can be changed to return SmallModelStop. A build with SSE2 disabled has to compile. A test should check that the scalar and SSE2 paths give the same stop and the same two shares for the same counts and target.